In a typing drill, a child cannot type the answer to a division with a remainder, such as 17÷5=3……2. Today any drill that holds such a question quietly falls back to two-choice answers, even though typing mode is set, and its record says it was a choosing drill. Children who prefer typing should be able to type both the quotient and the remainder. The answer should count only when both numbers are right, and the drill should be recorded in the answer mode the child actually chose.

Right now a slot's typed answer and its right answer are each a single int32_t: RightValue comes from ResultValue, Type takes one value, and Answer returns one number, whether typed or taken from choices.Values. Because one whole number cannot hold a remainder, Prepare sets m_hasRemainder when any question HasRemainder. TakesTypedAnswers then returns false, and Record writes kChoosing instead of the mode that was set. That fallback is the thing I want to get rid of.

Rather than packing the remainder into the int somehow, or keeping the fallback and adding a separate remainder field, I am switching the answer itself to CAnswer, a value that carries a quotient and, when there is one, a remainder. With that, the slot's typed answer, RightAnswer (built by CAnswer::RightFor from the question), Type and Answer all compare whole answers with ==. For choices, I call choices.Answer(index) so both modes return the same type. Once that is in place, m_hasRemainder and its any_of scan are no longer needed, TakesTypedAnswers is simply m_answerMode == kTyping, and Record stores m_answerMode directly. The training controller also needs an entry that can build a remainder, and the header comment needs updating.

There are edge cases to handle. An answer that has the right quotient but no remainder must be wrong. A wrong remainder must be wrong. A bare number typed after a wrong first answer must still be StillWrong. The first typed answer is the one that gets kept, including its remainder. A test should step through 17÷5 typed as right, wrong quotient, wrong remainder, and missing remainder. It should check that the drill does not move on until the answer is corrected, that the record's answerMode is kTyping, and that the first answer is stored in full.